Importing a large FreeMind map spends time that does nothing useful. Every node's ID is hashed into a lookup table even when the file has no arrow links. The parser also counts rows and columns that nothing reports. Loading should be faster, and links should still resolve to the first node read with each ID.

Today ImportFreeMind reserves m_ids for every node and emplaces each ID as a std::string. That covers the central node's ID and each one ReadFreeMindNode reads. So a file with thousands of nodes and no arrowlinks still builds and hashes a whole map that FindById never uses. The fix I want is to keep a plain vector of (const char*, node) pairs in reading order, and build the hash map on the first FindById call. The pointers aim into the TiXmlDocument, so they stay valid only during the import. That means clearing both containers when ImportFreeMind ends. m_ids becomes mutable because FindById is const. In LoadFreeMindText I also set the tab size to 0, which turns off the row and column counting.

Ordering matters. emplace never replaces an existing key, and the vector keeps file order. So the first node read with an ID still owns it, even when a later duplicate or the central node's ID forced another code. The test should pin that down: two nodes with ID "d", a third reusing "c", and a check on which endpoints each relation line gets. An empty ID still returns nullptr, as before.